When no float color format works, the error message names GL_RGB32F, GL_RGBA32F and GL_RGBA16F from a hardcoded list. If the set of formats we try changes, the message goes wrong. It should always name exactly the formats that were actually tried, in order.

Right now settleColorFormat walks targets.colorFormat through kFloatColorFormats until the framebuffer is complete. When it reaches the last entry and the status still isn't GL_FRAMEBUFFER_COMPLETE, it prints a message with the three format names typed into the string. That text is a second copy of the table and can drift from it silently. Each entry already carries a name, so I'll build the list from kFloatColorFormats at failure time and pass it in through a %s. That needs std::string, so I'm adding the header.

I want the same wording as before: comma-separated, with "and" before the last item. So the first entry gets no prefix, the middle ones get ", ", and the final one gets " and ". With one entry the message is just that name. With two it reads "A and B". The table is probably never empty, since the loop already indexes into it, so I won't guard that case. The target, the status and the return false stay as they are. A test should force every format to fail and check that the message lists every name from the table, in table order, with the current three giving the same text as before.